A catalog file made of nothing but line ends, say a million carriage returns, is well under the byte limit on catalogs. Yet every line becomes a row of 18 cells, so the program can build a table far larger than any real catalog and use a great deal of memory. Loading should refuse such a file with the usual "Error: [7] Out of memory" message and end cleanly, the same way an oversized file is refused. Memory should stay bounded all the way to the point of refusal.

Today the reader caps the catalog at kMaxCatalogBytes, which is 16 MiB. It does not cap the number of records. RecordWriter::Add counts every line, even an empty one, and when the count reaches the table size it doubles the table. So 16 MiB of CRs would be 16 million rows of 18 cells each, which is gigabytes, and the byte limit does nothing to stop it. The fix is a record limit beside the byte limit, kMaxCatalogRecords at 100,000. Add stops storing at the limit and marks the writer full. LoadCatalogFrom then leaves the read loop and reports kErrorOutOfMemory instead of writing a count.

Growth still doubles so that loading stays linear, but the last step is clamped to kMaxCatalogRecords + 1. Without the clamp, going past 65,536 rows would allocate about 31,000 rows for nothing. One edge matters. A file with exactly 100,000 records has to load, and only the 100,001st record trips the limit, so the check runs before the record is counted. Lines.Finish() may still hand over a final line after the loop ends, which is why the full flag is checked after Finish too. The fuzzer should also produce long runs of lines, so I give it a repeat mark that expands a short input into many bytes.

The unit test should pin three cases: exactly the limit loads with the right count, one more is refused, and 16 MiB of CRs is refused. In all three the table must never grow past limit + 1 rows. The end-to-end case feeds a million CRs and expects the out-of-memory message with a clean end. Its memory bound has to allow for the 100,000 empty rows built before refusal, so this case gets its own larger ceiling, 160 MiB, or 320 MiB under sanitizers. The other cases keep the existing bound.